When a query selects a plain quoted string such as 'abc', its column type is unknown until a row is fetched. Only date and timestamp literals get a type. So describing the query, or running CREATE TABLE AS on it, gives no text column width. String literals should be described as VARCHAR2 as wide as their bytes, counting a doubled quote as one. '' (which is NULL), over-long strings and interval texts should stay untyped. Where several results merge, as in CASE branches, the text type should be as wide as the widest one.

Today the string-literal branch of the Typer returns typed values for dates, timestamps and timestamps with time zone. Every other quoted text falls through to unknown(). A described column or a CREATE TABLE AS column built from a literal therefore has no width until data is read. I want a small helper that takes the raw quoted token text and returns VARCHAR2(n). Here n counts the bytes between the outer quotes, and each doubled quote counts as one byte. The helper checks the raw token rather than the decoded text, so it can reject anything shorter than three characters or not starting with a quote. That makes '' unknown, which fits its meaning as NULL. Anything past 4000 bytes also stays unknown rather than producing an invalid VARCHAR2 size.

Interval literals are also quoted text. I don't want them typed as VARCHAR2, because their storage type depends on precisions carried in the value. So before treating a literal as plain text, I try parseIntervalText on the decoded text and keep unknown() if it parses. This means a free string that happens to look like an interval stays unknown. That is a conservative choice, and I accept it for now. I need the interval header for this.

The result-merging loop currently takes the first known type and only does extra work for number types. I add a separate check: when the type found so far and the current result are both VARCHAR2, the size becomes the larger of the two. Mixed text and number results keep their current handling.

Tests should cover these cases. 'abc' describes as VARCHAR2(3). 'it''s' gives VARCHAR2(4). '' stays unknown. A literal over 4000 bytes stays unknown. An interval-looking string stays unknown. A CASE with 'a' and 'abcd' branches gives VARCHAR2(4). CREATE TABLE AS over a literal creates a column of that width.